Every MIDI event a morph sends works out its destinations from scratch. For each event, sendToMorphOutputs walks the routing store's destination keys for the morph and output group. It looks each key up in the endpoint inventory, checks availability, sorts the results and looks up the chain target. On busy streams such as clock or dense note data, this repeats the same work thousands of times a second even though routing and inventory rarely change. I want sending to reuse what it already worked out until the routing, the device availability, the registered morphs or the endpoint inventory actually change. What gets sent must stay exactly the same.

Today sendToMorphOutputs does all its resolution on every event. It inserts the morph's index into visited. For each key in routingStore_.outputDestinations it skips morph-destination keys and resolves the rest with inventory_.outputIndex. It drops keys the store marks unavailable, and for the Router it drops outputs whose title matches the source name. It then sorts sendIndices_ and sends. For the outputs group it then asks firstChainTarget and morphIndex, and feeds the target morph if that morph has not been visited yet. All of these lookups depend only on the routing store and the inventory, not on the event. That makes the per-event cost avoidable.

My plan is a small cache keyed by morph ID and output group key. Each entry holds the morph's own index, the sorted inventory indices of its available endpoints, and, for the outputs group, the chain target name and that target's index. To know when the cache is stale I need a version for each source. The routing store gets a generation counter. It is bumped in saveGraph and saveAvailability, which probably cover every assignment and availability change, though that still needs a check. It is also bumped in setRegisteredMorphs, because registration affects chain rules and whether a chain target counts. The engine bumps its own inventory revision in installInventoryValue, only after the equality early-return, so an identical inventory keeps the plans. The cache stores the pair of both counters it was built for and clears itself whenever either differs. The stored pair starts with an all-ones generation so the first lookup always rebuilds.

I am leaving two things out of the plan because they depend on each call. One is the Router's leave-out-source filter, which depends on sourceName. The other is the visited check on the chain target. Both stay in the send path, applied to the cached indices. Filtering a list that is already sorted keeps it sorted, so the sort can happen once at build time. I considered caching on RoutingKeySet identity or per-key lookups, but a whole-plan cache with version stamps is simpler and drops every hash lookup on the hot path. A linear search over a small vector of plans is fine, since the number of morph and group pairs is small.

Reentrancy is the subtle edge case. sendToOutputIndices or feedMorph could lead to a routing or inventory change. That would clear outputPlans_, and a nested outputPlan call could also grow the vector and reallocate it. Either way the reference I hold would dangle. So I copy everything I need out of the plan before sending. The chain target is copied into a local optional string, and the visited decision is made up front. After sending starts, the plan is never touched again. Making the visited decision before sending is fine because visited is a by-value parameter, and the send does not modify this copy.

Behaviour should stay the same. Event ordering is unchanged: outputs are sent first, then the chain. sent is true if the output send succeeded or a chain feed happened. One small difference is that the sort used to be skipped when there were no destinations. Now an empty plan simply produces an empty index list.

Tests should pin several things. The same event reaches the same outputs as before, in inventory order. The Router still leaves out the endpoint named like the source. A change to assignments, availability, registered morphs or inventory takes effect on the very next event, with no stale plan. Reinstalling an equal inventory does not invalidate the plans. Chain cycles are still stopped by visited. A routing change triggered from within a send does not crash.